Reading an input file goes through a mapped view of it. Nothing checks what that does with an empty file, a missing path or a folder. A folder should fail with a plain reason ("it is a folder"), and a failed open should leave nothing mapped, not stale bytes from an earlier file.

CMappedFile::Open takes a path and a reason string and reports success, and Bytes() gives the mapped contents. I want a test that pins down its edges before the surrounding import and output code is reworked. The simple case is that a small vCard comes back byte for byte, CRLFs included. The first trap is an empty file. Mapping zero bytes tends to fail at the OS level, so Open should succeed and Bytes() should come back empty. A missing file must fail with some non-empty reason. I don't fix its exact text, because that probably comes from the system.

A folder is the case I care most about. It should fail with exactly "it is a folder", so users see something clear and not an OS error. I reuse one object across all the calls on purpose. After a successful open followed by failed ones, Bytes() must be empty, so a failed Open has to drop the earlier mapping first. If Open doesn't do that yet, it needs changing.